When a book is joined from parts that can be copied without re-encoding, such as AAC parts written to an m4b or Matroska file, the result takes only the first part's tags and cover. An encoded book gets the whole book's tags and cover, so the two routes disagree. Also, parts that look alike to ffprobe but differ in codec set-up (say, another AAC profile) are refused only after the long scan. They should be re-encoded instead. Refusal should remain only when ffprobe is unavailable, because then there is nothing to encode by.

Today `embed_chapters` decides for itself whether joined inputs can be copied. It runs `describe_audio` on each input, which lists the framemd5 header lines of the audio streams, leaving out the `#software` and `#stream#` lines and, for FLAC, the extradata lines, and compares each listing with the first. If one differs, it writes `kEmbedDifferentCodecs` and fails. That check runs at write time, after the silence scan has already been paid for. The planner, `plan_embedding`, only compares what ffprobe reports: codec, sample rate and channels. An AAC part in another profile passes the planner, chooses the copy route, and is then refused at the end.

The tags and cover are the second gap. On the copy route, `copy_args` maps the first input's metadata and cover art onto the joined audio. The encode route already builds the book's tags and cover from all the parts. So one book gets different tags depending on whether its packets happened to be copyable. In my test, part one has album=Book and title=One and part two has artist=Someone and title=Two. The book should carry album, artist and title "Book" whichever route it takes.

My plan is to move the set-up comparison into `make_embed_plan` and let the plan drive the write. Once the ffprobe-based plan says copy and there is more than one input, I describe each input's audio and store the listing in a new `setup` field of `PartInfo`. `parts_agree` then compares `setup` too, and `plan_embedding` runs a second time, so differing parts fall through to the encode route. I could have kept refusing and only added a clearer message, but re-encoding is what the encode route exists for. When `parts` is empty because ffprobe is missing, there is nothing to encode by. In that case differing set-ups are still refused with `kEmbedDifferentCodecs`, and alike ones are copied. For a copied multi-part book, `plan_embedding` also calls `choose_tags` and `choose_cover`, just as encoding does. A single copied file keeps its own tags and streams, and records its own picture stream as the cover.

This changes the signature: `embed_chapters` now takes the `EmbedPlan`. The writer in the command line code passes `embedding.plan`, and `describe_audio` moves into the header so the planner can call it. The writer must put a cover into Matroska as an attachment rather than as a video stream. ffprobe shows such an attachment as a video stream with attached_pic set, so the output must not also carry a second, unattached video stream.

The existing tests call `embed_chapters` directly with no plan. I'll add a small helper, `copy_chapters`, that plans and then writes, the way the tool does. The mixed-input case becomes two AAC recordings, one made with `-profile:a aac_ltp -strict -2`. It must plan to `EmbedRoute::kEncode`. With `HUSHMARK_FFPROBE` pointed at something missing, the same pair must be refused, and the expected console text probably still ends with the different-codecs message.

The new test builds two AAC parts from the example talk: a three-second first part with a small PPM cover encoded as an mjpeg attached picture, and a second part from three seconds on with different tags. Both `book.m4b` and `book.mka` are checked. The audio packets must equal the two parts' packets in order, which proves nothing was re-encoded. The probed output, lowercased because Matroska writes tag names in capitals, must hold album=book, artist=someone and title=book. It must also contain exactly one video stream, and that stream must carry attached_pic.